Two test or benchmark programs each carry an identical block of code that builds a random LandblockInfo record. That block covers static objects, plus buildings on every eighth landblock. The copies can drift apart and silently change what gets generated. Both programs should build the same records from a single shared definition in the testing helpers, with identical output.

In this program's main loop, each landblock with a nonzero count gets a dat::LandblockInfo built by hand. When index % 8 == 0, the number of buildings is std::min<long>(count, 1 + index % 3), otherwise zero. The remaining count minus buildings entries become objects with a model id of 0x01000000u plus rng.below(0x10000) and a random_frame. Each building gets three portals. The other generator repeats this logic almost word for word, differing only in a cast on index and in where the id comes from. I am moving it into the header that already holds Rng and random_frame, next to them, taking rng, id, count and index. I am not copying it a third time or adding a flag to one program. That header now needs includes for algorithm, utility, vector and the landblock_info record.

The order of rng draws has to stay exactly as it is. Objects draw first, then buildings, and within each item the model id is drawn before the frame. Otherwise the archives stop being reproducible. A count of zero is already skipped here before the call. The using-declaration for random_frame then becomes dead in both callers. A test should confirm that a fixed seed writes byte-identical archives.